The memory benchmark's "process tree after the first page" report is misleading. The tree is measured only after the event loop has ended, and by then the browser view is gone. So the totals miss the renderer that was actually showing the page. Renderer processes are also listed with the type "zygote", because they are forked from the zygote and keep its command line. That makes the per-process table hard to read. The measurement should be taken while the first page is still alive, and renderers should be labelled as renderers.

Right now treeMemory(bool print) walks every process under our own pid. For each one it reads the rollup, comm and cmdline files, takes the value after "--type=" as the process type ("main" when there is none), and sums Rss and Pss. When print is true it writes one line per process straight to stdout with printf. main calls it once with false before the browser is created. After app.exec() returns, it prints the header and calls treeMemory(true) to get the "after" numbers.

That second call happens too late. The ProgressChange handler waits for progress == -1, records firstPageMs, and then quits the loop 1500 ms later. Once the loop ends the view is torn down, so the renderer that held the page may already be gone or shrinking when we sample it. The "after" figure then does not describe the state it claims to describe. The type label has a separate problem. A renderer forked from the zygote inherits its cmdline, so cmd still contains "--type=zygote" and the row says "zygote" even though it is doing renderer work.

For the timing, I'll do the measurement inside the 1500 ms single-shot, just before QCoreApplication::quit, while the page is still up. That timer fires from within the event loop, so the output would land in the middle of whatever the loop prints. Instead I'll collect the per-process lines into a buffer. treeMemory takes a QByteArray pointer in place of the bool, and each line is formatted with QString::asprintf and appended as UTF-8. A null pointer means no report, which keeps the "before" call simple. `after` and the report buffer become variables declared ahead of the lambda and captured by reference. After exec the header is printed followed by the buffer, so the order of the final summary stays the same.

For the type, I can't get it from the cmdline alone, because the zygote and its forked children have the same one. What differs is the parent. The real zygote's parent is the browser process, while a renderer's parent is a zygote. So I read /proc/pid/stat and skip past the last ')' and the space after it, because comm can contain spaces and parentheses. The fields then begin with state, so ppid is the second space-separated token. If the process looks like a zygote and its parent's cmdline also contains "--type=zygote", I relabel it "renderer". A zygote child of a zygote that is not a renderer would be mislabelled, but in this benchmark that is acceptable.

There are edge cases. If the 30 s timeout fires before any page loads, the lambda never runs. Then treeReport stays empty, after stays zero-initialised, and firstPageMs is already reported as "(timed out)", so the zero totals are at least consistent with that. If stat cannot be read, parent parses as 0, reading /proc/0/cmdline fails, and the type stays as it was. A process that exits during the walk produces empty reads and contributes nothing.

To check the result, I'd run the benchmark and confirm two things. At least one row should now show "renderer" while exactly one "zygote" row remains. The "after" PSS should include the renderer's share, so it comes out larger than it did when measured after the loop.